When a test starts from the head unit or the device while some other page is on screen, the window stays on that page. That page may be one that is locked during a ride, yet it remains usable. Any test start should bring the test page up.

Today on_startTest only calls setTestLocked(true). That locks the page buttons, but it never changes which page the stacked widget shows. A start can arrive from the head unit or the device at any moment. If the user is on the workout page, for example, it stays in front and usable through the ride, even though its button is now locked. The fix is to call showPage(TestPage) whenever pages->currentIndex() is not TestPage. I go through showPage rather than setting the stacked widget index directly, because the matching navigation button probably has to be checked too, and showPage likely keeps those in sync. The guard avoids a redundant switch when the test page is already showing.

In testLocksPageButtons I will click workoutButton before calling on_startTest. The test then checks that the stacked widget's currentIndex equals MainWindow::TestPage and that testWindowButton is checked. The existing button-enabled checks stay after that.